The frame builder currently does everything at once. It is the scene description, it is the per-frame view, and through inheritance it is also the pool of traversal states. That coupling makes the pieces hard to reason about and hard to reuse.

The state pool should become a distinct part that the scene owns and exposes, instead of a base class. The view data should be separate too. Tests that push states directly should keep working against the new layout.

Right now Affine, Moebius and Digraph inherit pool operations from Builder, so the tests call graph.push(), head(), popHead(), recycle() and resetStates() directly on the graph. One test even static_casts the graph to StatePool& to set stateLimit. TileContext takes a whole Builder just to read the frame, and it also uses that builder as its PieceSource. I am splitting this into a Scene, which holds the geometry and is the PieceSource, a FrameView for the per-frame data, and a pool that the scene reaches through pool(). I am not keeping forwarding methods on the scene. Explicit pool() calls make it clear which operations touch the state lists. They also keep the scene's interface focused on geometry such as childGeometry and expand.

In this file the change is mechanical. The two Affine tests that push parent and child states now go through graph.pool().push(). Elsewhere, Builder::State becomes Scene::State, kStateLimit moves to StatePool, and newState() returns Scene::State*. resetStates() stays with the pool, and its root piece still has to reach the scene's buildRoot(), so the pool probably needs a back-reference to its PieceSource. The StatePool tests should confirm that behaviour is unchanged: the limit counts kStateLimit + 1 states, recycled states are reused, the root piece is kept, and pushes past the limit return nullptr.